Several source files each define their own private helpers in an anonymous namespace under the same short names: a log-tag string called TAG, a text lookup called t, and similar helpers such as ganz and cn. Each file compiles fine on its own. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. We want such a combined build to work. The CSV export, the result texts, the race log and every error-tag string must behave and read exactly as they do now.

The export file keeps a few file-local helpers in an anonymous namespace. TAG holds "frmAuswertung." and prefixes the names passed to sicher and to modError::melden. t(int) is a thin wrapper around modT::text. ganz rounds wert(z, feld) to a qint64 with std::llround. Every exporter uses them heavily: RennenExportieren, BahndatenExportieren, ErgebnisExportieren, LaeufeExportieren, ZeitenExportieren and SprUebersichtExportieren, plus Zeilen and schreiben. The evaluation file has its own TAG with the same value and a cn() that returns modDB::verbindungsName(). The text module has TAG = "text." and another t. The race-log file has TAG = "frmRennFenster.".

Anonymous namespaces give these symbols internal linkage, so separate compilation never sees a conflict. Once several .cpp files are concatenated into one translation unit, all those anonymous namespaces merge into one. Then two `const QString TAG` definitions, or two `QString t(int)` bodies with the same signature, become redefinitions. That is a hard compile error, which is why the combined build fails.

I see a few ways to fix this. I could leave these files out of the unity batch, but that only hides the problem and has to be redone for every new file that copies the pattern. I could wrap each file's helpers in a named namespace, but the call sites would still need qualifying or using-directives, and a using-directive brings the clash right back. I could drop t entirely and call modT::text everywhere, which also works for t. But TAG and cn still need distinct names, and ganz has no shared equivalent to call. Giving each helper a per-file suffix is the smallest change that leaves the logic alone. So in this file TAG becomes TAG_EXPORT, t becomes tExport and ganz becomes ganzExport. The other files follow the same pattern: TAG_AUSWERTUNG and cnAuswertung, TAG_TEXT and tText, TAG_RENNLOG.

The string values must not change. TAG_EXPORT and TAG_AUSWERTUNG both stay "frmAuswertung.", so error reports from export and from evaluation keep showing the same prefix as before. The text numbers passed to the wrapper stay the same, for example 136, 156, 128 and 133, so the CSV headers come out identical. ganzExport keeps the same llround behaviour, so the `dauer == -1` check still picks the short line for an unset duration. I rename every call site in the file, including the ones inside lambdas and the SQL bind list in ZeitenExportieren. If I miss one, the build would fail because the old name no longer exists in this file.

Other names still need a look. MaxSpalten, MaxRunden and the file-scope using-declarations for text::zahl and text::Zeile stay as they are in this file. If another file in the same batch defines a MaxSpalten or MaxRunden, it will clash later. Other modules probably carry their own TAG or t helpers too, and they need checking before they join a unity batch.

For tests, the main check is that a build with all these files merged into one translation unit compiles and links. Beyond that, a fixed race should produce byte-identical CSV export output before and after the rename, and the tags passed to sicher and modError::melden should keep their exact text, for example "frmAuswertung.DatenExportieren ". The result-text formatting in the text module, such as ErgÜberschrift and abstand, should also come out unchanged.